A compact fact with a huge number of readings makes decoding blow up in memory. Its answer can grow to many times the size of the input text. Such facts should be refused cleanly with an invalid_json error rather than fully expanded. The JSON answer and the Python dict path should both refuse them the same way.

Right now read_compact_fact returns void and always fills CompactFactMembers with every reading in the text. A short input with very many readings therefore becomes a readings vector, and then an answer, many times its own size. The callers can't see this coming. The limit probably belongs with the reader, checked against kMaxFactReadings from compressor/decompose.h. So I'll have read_compact_fact return bool. It returns false, keeping no readings, when the count goes past the limit. Callers then choose their own error. A cap in each caller would come too late, because the memory would already be spent. compact_fact_to_json returns void and gets no signal. On too many readings it adds none of its readings. I'll document that in the header.

The JSON answer's fact() must append kInvalidJson on false. The Python fact_dict must raise request_error("receive", "invalid_json") so both paths match. The thread_local scratch buffers can still hold large allocations afterwards, so they should be released around each use. Tests should cover a fact exactly at the limit, which decodes normally, and one just over it, which gives invalid_json on both paths. They should also check that no stale readings are left in the reused members.